The stock-by-lots window with tone and calibre (frmLotesStockAlm2) still builds, fills and searches its lot grid with its own code. The other lot windows now share one list for this. Its columns, blocked mark, expiry marking, search-as-you-type and load-error handling can therefore drift from theirs, and it cannot load a long list of lots bit by bit. It should behave like the other lot windows. The pending-delivery row, the stock rows shown when there are no lots, and the total must stay correct. The documents that owe units should appear at once, even while a long list is still loading.

Today frmLotesStockAlm2 carries its own copy of the lot list. It has a record-field enum and a filaLote function that formats key, blocked mark, stock, tone, calibre and expiry. prepararListas lays out vsLotes by hand with a hidden key column and calls ayudasDeLista for expiry marking and typing search. llenar clears the grid, calls leerLotes(filaLote), then calls filasDelAlmacen to add stock rows when there are no lots and to add the pending row. It fills vsAPE through llenarPendientes, adds the summary row, and catches ErrorLotes itself to show a critical message titled by the "Cargar" step. The base class is moving to a shared list with its own fill and error path, and the sibling window frmLotesStockAlm1 is being moved the same way, so this window has to follow.

Most of the move is subtraction. The list's frame, its tone columns with the blocked column, the stock column index and the blocked column index all go into the design passed to VentanaStockLotes. Each row comes from the shared tone row formatter through filaDeRegistro. Expiry marking and typing search are requested on the list in the constructor, on ColCaducidad and ColTono. vsAPE keeps its own columns, now laid out through the list's column helper. I set merging on vsAPE explicitly, because the header merge on row 0 depends on it and I do not want to assume the helper turns it on. The base Cargar already does this for vsLotes.

The hard part is timing. With the shared list, leerLotes takes a callback that gets the running total when the lots are done. A long list may still be reading when llenarListas returns. If I read the pending units only inside that callback, the documents in vsAPE would wait for the whole list. If I read them before leerLotes, I would not know whether there are lots. So I keep the result in a shared optional that the callback captures by value. Shared ownership matters because the callback probably outlives this call. After leerLotes, if the list is not complete, I read the pending units right away. Inside the callback I read them only if nothing has read them yet. Either way the query and the vsAPE fill run once per fill.

Splitting the old filasDelAlmacen clarifies things. filasDeStock adds one summary row per stock record of the article and returns their sum. The callback adds that sum to the total only when vsLotes has fewer than 2 rows, meaning only the header. leerPendientes returns the owed units and fills the documents. It now always clears vsAPE to its header before checking. Before, vsAPE was also always cleared, so a refill with nothing owed still leaves it empty. An empty pending query and a zero sum both give zero units, so no pending row and no documents appear, as before. The summary row appears only when vsLotes has at least 2 rows, after the pending row.

Error reporting moves to the base fill, which restores redraw and tells where the failure happened. The window's own try/catch and its use of Mensajes go away. listasLlenas just calls filaCambiada, which the old llenar did after redraw. The header needs the new declarations and loses the old helpers.

A test should pin several things. With lots, the total equals the lot stock minus the pending units, and the pending row is merged. Without lots, the stock rows appear and the total still deducts the pending units. With nothing owed there is no pending row and vsAPE is empty. When a long list loads in steps, vsAPE is filled before the lots finish, and the pending query runs exactly once.